Tests that need to list every installed version in the sandbox have no direct way to find the scope's Versions folder. Today they derive it by asking for the folder of a made-up version and stripping path parts. The sandbox should report the Versions folder itself, for both per-user and machine scopes, so tests stop relying on that trick.

Right now LauncherSandbox::versionFolder builds the whole path in one expression. Per-user scope gives home_.file("data/vexmoor-qasite1/Versions/" + guid + "/"), and machine scope uses "machine-opt/..." in the same way. Because nothing exposes the parent folder, a test's versionFolders() calls versionFolder("x") and then takes parent_path() twice. That works only because the result ends in a separator and the guid adds exactly one level. It reads as a hack and breaks quietly if the layout changes.

I'll add a const versionsFolder() that holds the scope choice and returns the Versions path ending in a separator, matching what the header comment promises for versionFolder. versionFolder then becomes versionsFolder() + guid + "/", so both scopes keep their current paths and the scope logic lives in one place. The header needs the declaration. The directory listing in that test should iterate sandbox.versionsFolder() directly. Any test of this should check that versionFolder(guid) still equals versionsFolder() plus guid and a separator in both scopes.